When the program is installed by the system under /usr/bin or /opt, a newer signed release can replace the installed executable if root runs it and the folder is writable. That leaves the package manager's record of the files wrong. An installed program should never replace itself. When a newer release exists, it should only tell the user about it, in wording that makes clear the package is updated by other means. Everything else from the update check, such as pushed gateway settings, should still arrive and be stored as today.

Today the update check decides whether it may fetch a newer build through CanInstallOver. That function resolves the installed executable with InstalledExecutable and asks CanReplaceExecutable whether this user can replace the file and its folder. The only question is write access. Root running a packaged binary passes that test, so the build would be downloaded and handed to SmartUpdate even though dpkg or rpm owns the file. The fix is to refuse before the permission check whenever the executable sits in a system install folder.

I want a predicate, IsSystemInstallFolder, in the replaceable code next to CanReplaceExecutable. It canonicalises the folder so symlinks such as /bin pointing to /usr/bin resolve consistently. It then checks the path against a fixed set of prefixes (/usr, /opt, /bin, /sbin and the lib variants), matching either the whole path or the prefix followed by a slash, so that something like /usrlocal does not match. It also requires the folder to be owned by uid 0. The ownership test keeps a user's own tree that happens to sit under /opt treated as replaceable.

I considered a build-time flag or an environment variable to mark packaged builds. The path test needs no packaging cooperation and also covers copies someone placed under /usr by hand.

Refusing reuses the existing CannotInstall result and the host.cannotInstall callback, so the rest of the check keeps running. The test should confirm that the pushed XROIP value still reaches GatewayAddress and is stored.

The window's cannotInstall handler currently always shows kCannotInstallText, which claims the folder cannot be written. That is misleading for a packaged install. The handler should rerun the same predicate on the resolved executable and show a separate message saying a new version exists and the packaged program does not replace itself.

For the test, the helper Run needs an optional exe path so one case can point at /usr/bin/env. I use a real file rather than fabricating a root-owned /usr tree. The test asserts that env exists and that /usr/bin qualifies, with a clear message if the environment differs. The case should pin down several things: the result is CannotInstall, the callback fires exactly once, and only the manifest is requested, never the build itself. Nothing is handed over, and the gateway setting is both applied and stored. Running the same release afterwards against the default private executable should still end in HandedOver, which proves the refusal depends on where the program lives and not on the release.

A counter for cannotInstall calls in the fixture is enough to observe the callback. Since host becomes mutable to attach it, I drop the const.